Once the simulated host refuses a widget creation, it waves through every later add child call where either side is id 0, however unrelated. A plug-in that sends id 0 by mistake, or sends on a refused wrapper something that wrapper's class could never send, goes unreported. Tests also cannot see which calls the host ignored or which classes were refused. The host should accept on id 0 only what the refused wrappers' classes may send, and flag everything else as a breach. The log should mark ignored calls, and tests should be able to read the refused classes.

Today the model counts refusals in `refusedCreations_`. `AddChild` returns 1 early whenever that count is positive and either the parent id or the child id is 0. It never checks whether the refused creation was a container that could be a parent, or a control that could be a child. The count also gives no diagnostic: when `Addressed` fails on id 0, the report just says widget 0 does not exist, even if some creation was refused a moment earlier. Property reads and sets carry an `answer` in `PropertyCall` so that an early exit can return a value.

The cause is that a bare counter loses the one fact that matters, the class of what was refused. So I replace it with `refusedClasses_`, a list of class names that `Create` pushes onto when `failCreations_` is positive. With the classes known, the question becomes "could some refused wrapper send this call?" I answer it with a small predicate helper that tests any refused class against a class test the caller supplies. The bookkeeping is the same for both questions, so one template helper keeps the per-message rules readable.

For the tree calls I want one routine per side of an add child or add child window. It returns the live widget when the class fits, null when id 0 stands for a fitting refused wrapper, and nothing when the call has already been reported. The fit test takes the class and whether the plug-in made it, so `AddChild` and `AddChildWindow` can share it with different rules. A refused frame or window can be a parent, a refused control can be a child, and a refused window or dialog can be either side of a child window. Whether the plug-in made a widget is passed as true for refused creations, since the plug-in asked for them. I still need to check that the reworked `AddChild` and `AddChildWindow` bodies use these rules consistently. The old early return checked only that some creation had been refused and that either id was 0.

For property calls, a call on id 0 from a refused wrapper should still go through the usual checks (key, property name against the class spec, value shape) and only then be ignored. So `PropertyCall` carries a `refused` flag in place of `answer`. A missing property now means the call was reported and ends there. Every ignored call sets the new `ignored` field on the last log entry and answers 1, so tests can tell an ignored call from an obeyed one. When `Addressed` fails on id 0 while refusals exist, the report lists the refused classes, so a breach points straight at the mismatch.

Keeping the message numbers in this header no longer fits once the contract is shared. The widget, event and station numbers move into one contract header that this file now includes. Callers that used `host_message` in tests switch to `sim::station_msg`, and the settings model takes its 505 keys from the same place.

The edge cases I have to handle: refused classes last until a reset or an exit, and the accessor has to say so. A call on id 0 with no refusals, or with refusals of the wrong kind, must still be reported. A refused control must not let an id 0 parent through. Tests should pin down that a refused control's property set on id 0 is logged as ignored, that a property outside its class spec is a breach, that a refused window can be passed to add child window as id 0, and that after an exit id 0 is a plain violation again.